The main window constructs the browser-backed map view directly, so the browser engine weighs on startup before the first frame of row 0 is shown. The map should appear after that first frame without losing any page, position, track or route set earlier. Trips must keep receiving map commands.

TripView takes a CHtmlMap pointer, keeps it in a QPointer, and connects CHtmlMap::AppCommand to onMapCommand. Since the main window will now hold a MapPanel, TripView has to take a MapPanel too. The panel stands in the window's map slot at once. It stores the last requested page, position, track and page inputs, and hands them to the real view once the module is loaded. The panel declares its own AppCommand signal, so the trip view can connect to it from the moment it is constructed. That works whether or not the view has been loaded yet, or even if loading fails. I will not reach through to the view itself, because it may not exist when TripView is built.

The map pointer can still be null for the map-less models, so the null check before connecting stays. The header's forward declaration and the QPointer member type move to MapPanel as well. The trips test should build a MapPanel without ever loading the module and confirm that the map's commands still reach TripView. The panel probably has to re-emit the view's AppCommand once the view exists, and that needs checking on the panel's side.